During a transfer, the file counter on the card (for example "1/2 Files") counts files that have only started. It runs ahead while a large file is still arriving, and it falls back when that file pauses. The counter should count only files that have fully arrived and been placed, so it stays steady across a pause and resume.

Today TotalFileInfo::update passes files.doneCount() as the begun count. doneCount counts every entry except those waiting, so a large video that has moved a quarter of its bytes already counts as done. The counter then reads ahead of reality. When the transfer pauses, that file ends unfinished and the number drops back. I want a second count next to doneCount that counts only entries in the Done state, and I will have update use it. I am keeping doneCount itself unchanged, since other code may rely on its "moved bytes or completed" meaning. That needs a look before I touch it.

The list unit test should pin the new count down. An empty list gives zero. The existing mixed list gives 1 complete, against its doneCount of 3. A card-level test should also check the counter through the whole sequence. It should show "1/2 Files" while the large file is active, still "1/2 Files" after a pause, still "1/2 Files" on a resumed run that reaches Server state at 99%, and "2 Files" only once the large file is Done.